The import error messages are written out by hand in several places: the command-line tool, the main window, the play importer and the list-file reader. Each begins "Importfile …", and the wording drifts between them. The command-line tool should report a missing or unsupported import file in the same words the app uses everywhere else.

In `runImport`, the CLI builds its own strings when a file is missing or of an unsupported kind: "Importfile " + path + " does not exist" and " is not supported". The main window, the importer's `unreadable` helper and the list-file reader each assemble similar text by hand. The tests now expect wording like "The file … is corrupt", so one shared module of import messages is what everyone should call. Keeping a private literal in the CLI would leave it as the one place still saying "Importfile".

I will include the shared messages header and replace both strings with `importmessage::missing(path)` and `importmessage::notSupported(path)`. The "tactivo-cli: " prefix and the return code 1 stay the same. The not-supported case belongs to the `ExchangeKind::None` branch of the switch, so the other branches do not change. CLI tests that match on error text probably need their expected strings updated. A test should check that running the CLI on a nonexistent path prints the shared missing-file wording after the prefix.